The game window redoes all its work on every frame. Each frame is widened from 16 to 32 bits in full and scaled to the whole screen area, even when only a small sprite has moved. On a large screen this costs a lot of time per frame for pixels that look the same as before. Presenting a frame should only touch the parts of the screen whose game pixels changed. The look must stay exactly as it is: correct colours, whole-block scaling at integer scales, smooth blending at fractional ones, and centred on black borders.

Right now `present` calls `convertFrame`, which rewrites every pixel of the RGB565 frame into the 32-bit `picture_`. It then repaints the whole `fitFrame` rectangle. `paintEvent` hands `picture_` to `QPainter::drawImage` for the full target and turns on `SmoothPixmapTransform` unless each game pixel fills a whole block of screen pixels. So every frame pays for a full conversion and a full bilinear scale, whatever actually changed. Most frames of a game differ from the last one in a few places, so nearly all of that work is wasted.

I want the widget to keep the last frame itself, as a `PixelBuffer` `frame_` rather than a converted picture, and to compare each new frame against it. I'll compare in tiles 64 pixels wide and 16 rows high, with one `memcmp` per tile row. A tile that differs is copied into `frame_`. Neighbouring changed tiles on the same band are merged into one rectangle, so the changed region stays small. If the frame size changes, or on the very first frame when `frame_` is still empty, the whole frame counts as changed. When nothing changed at all, `present` returns without repainting. A size change still repaints everything, because the black borders move. Otherwise I map the changed frame rectangles to window rectangles with a pixel of margin on each side, since blending makes a changed game pixel spill into its screen neighbours. I clip that to the target and repaint only that region. The tile loop has one edge case. It runs `left` up to and including the width, so when the width is a multiple of 64 the last step has zero width and closes any open run. When it isn't, the trailing run is closed after the loop.

I could keep `QPainter::drawImage` and just clip it, but that still needs the whole frame converted first. Bilinear scaling of a clipped source rectangle would probably sample differently at the clip edges and leave seams between updated and untouched areas. So I'll move scaling and channel widening into a scaler of our own that writes 32-bit pixels straight into a destination buffer. It only fills a given clip, and computes each output pixel from the full target geometry, so a partial update matches a full one exactly. It must keep today's behaviour: whole blocks at integer scales and blending otherwise.

`paintEvent` then scales each rectangle of the event region into the target. Most of the time the painter is drawing on the window's backing store, a `QImage`. When the paint engine's device is such an image, with a translation-only transform, a 32-bit RGB format, and the clip fully inside it, I'll write directly into its bits at the translated offset. Otherwise I fall back to a scratch `QImage` the size of the target, scale only the clip into it, and draw that part with the painter.

The header loses `convertFrame` and the `picture()` accessor and gains the new members and helpers. Any callers of `picture()`, probably the window tests, need a look. The first paint after `askingForPicture_` still goes through the same paint path.

For tests, the old `convertFrame` test becomes a scaler test. At the frame size, every channel must widen correctly (full intensity maps to 255, mid grey to 132/130/132). A padded row pitch must not shift the next row. At double size, each game pixel must become a 2×2 block. At one and a half times, black and white columns must blend to grey in between while the outermost pixels keep their colour. A clipped scale must match the unclipped one inside the clip and leave every pixel outside it untouched.